When saving or deleting the colour history fails, the picker shows only a generic message, with no file or folder named. A history file that cannot be read, or is too large, has nothing shown to the user about it. A missing application-data folder is not reported either. Users need messages that name the file or folder involved, say what went wrong, and make clear when the file is left alone and history keeping is off for the session.

In this header, keeping colours has two fixed strings, kCannotWriteHistory and kCannotDeleteHistory. Win32Platform throws a PickerError with one of them when history_.Write or history_.Remove fails. StartHistory sets keeping on when history_.Exists() and returns history_.Read(), and the platform tracks that with a keepHistory_ flag. The file layer's ReadSmallFile returns an optional and cannot tell "missing" from "unreadable" from "too long", so the platform cannot say which one happened. I am reworking the file layer so it reports an outcome: Read, Missing, CannotRead or TooLong. The keeping logic moves into a separate object, and the platform forwards Keep, Switch and OnSwitched to it. This header then needs messages that carry the path, so I am replacing the two fixed strings with functions. HistoryUnreadableMessage and HistoryTooLongMessage take the path, and the too-long one also takes the limit in KiB as a size_t, so I include cstddef. Both say the file is left alone and keeping is off for the session. HistoryFolderNotMadeMessage, HistoryNotWrittenMessage and HistoryNotDeletedMessage cover the write side. The remaining fixed string, kNoAppDataFolder, covers the case where the system gives no application-data folder.

Paths go in as UTF-8, the same as PaletteNotSavedMessage. Callers of the removed constants probably still need a look so they switch over. A test should check that each message contains the path, and that the too-long message contains the KiB limit as a number.